Opening a file that ends before a model header's text even begins is handled inconsistently. An empty file opens silently as an empty document. A file holding only a length, or only part of one, fails in a different way from other files that are not models. All of these should go down the same path as any other non-model file. Opening should then fail with a clear reason, "the file is cut short", in the usual error message. A model whose header text starts but stops partway should still be reported as a model cut short.

Right now ReadsModelMagic reads the first byte, the optional 0xFF-prefixed word and the wide unit count with the archive's extraction operators. Those probably throw an end-of-file archive exception when the bytes aren't there. That never mattered for empty files, because the caller skips the archive when the file length is zero and treats the file as an empty document. I'm removing that shortcut so an empty file gets reported. That means ReadsModelMagic now has to cope with a file that ends at any point before the header text.

I'm reading each header field with a small helper that compares what CArchive::Read returns with the size asked for, and returning false when the file runs out. I'm keeping the existing rule that "false" means not a model, as opposed to a model cut short. For the two-byte word I read raw bytes and build the WORD low byte first, so no operator that can throw is involved. The text read gets the same split. If no text bytes come back, the file ended before the text began, so I return false. If only some come back, the header really is cut short, and I still throw CArchiveException::endOfFile.

The cases to cover are an empty file, a lone 0xFF, a 0xFF with one byte of the word, a valid length with no text, and a partial text. The caller then probably turns a non-model into the "cut short" reason. The open failure path now passes the CFileException's own cause. A test should open "ab", an empty file and a missing file. It should check the exact message for each, and that the document is cleared only when the file could be opened.